An odd-sized video shows its colour slightly off at the right and bottom edges. The last chroma texel is only partly covered by the picture, but the draw still maps chroma coordinates across the whole texture. The colour planes should line up with the picture, and tests should pin this down.

Today UIVideo::Render passes the video shader a uvSize of ones, a uvOrigin of zeros, and nullptr for the last parameter, so nothing scales the chroma planes' coordinates. For a 63×47 picture in 4:2:0, the U and V textures are 32×24, but the picture covers only part of the last column and row. Sampling the full texture therefore stretches colour against luma. The video already knows the subsampling. I'll have it report the chroma coordinate scale: 63/64 by 47/48 for odd 4:2:0, 63/64 by 1 for odd 4:2:2, and 1 by 1 for even pictures and 4:4:4. Render then passes that scale as the spare vector to DrawScreenQuad. The shader presumably multiplies chroma texture coordinates by it, and that still needs a look.

The engine test should check the scale for each chroma case, including odd 4:4:4. The full-screen draw test should use an odd size. In this UI test I'll read pixel shader constant 4 after the draw and expect {1, 1, 0, 0} for the even picture. That confirms the scale reaches the register and that its last two components are zero.